After the unit-price narrowing leaves out groups that fall within the tolerance, the catalogue's counts for the two unit-price checks go down. The tolerance note only names the tolerance used. Nothing tells the reader why these counts are now lower than the run's own summary. Someone comparing the two sees a mismatch with no explanation. The tolerance note should also say how many rows the catalogue's unit-price counts are below the summary. The figure must stay correct when the report is narrowed again, including at a different tolerance, and after the report is saved and reopened.

Today `AdjustUnitPriceReport` lowers the catalogue counts for `UnitPriceByNameUnit` and `UnitPriceByNameUnitDescription` by the rows it removed. It then calls `updateNote`. That function finds the row carrying `ToleranceNoteId` and rewrites the note to name the new tolerance, but only when the tolerance already named, minus the new one, is at most `Margin`. Otherwise it leaves the note alone. The removed counts never reach the note, so the drop in the catalogue counts goes unexplained.

I will pass the total removed by both checks into `updateNote` and have it append one more sentence built from a head, a number and a tail. The number has to add up across passes. A second narrowing removes only what the first left behind, and the book can be saved and reopened between passes. So the only durable record of earlier removals is the note text itself. I will read the earlier count back by finding the head and parsing the number after it, and treat a missing head as 0. This avoids adding hidden state to the book.

To rebuild the note, I cut it off right after the tolerance tail, which drops any earlier count sentence. If the larger-tolerance rule calls for it, I replace the tolerance part. Then I append the cumulative count, but only when it is above zero. A run that removes nothing on a note with no earlier count therefore produces the same text as now. If the tail cannot be found, the whole note is kept as the base. I only call `setText` when the text actually changes.

The tests should pin down several cases:
- two passes, at 2 and then 0.5, keep the larger tolerance and a total of 4, and the second pass changes nothing;
- narrowing at load gives 2;
- the catalogue lookup-by-ID case gives 5;
- the load tests that compare the note text exactly expect the new sentence.